The form code, the grav file reader and writer, and their tests place the pointer and reference marker against the name: `const char *x`, `QWidget *parent`, `const std::string &s`. Other code in the project puts it against the type, as in `const FileDialogRow*`. The mix makes the sources read inconsistently and adds noise to reviews whenever someone reformats a touched line. The wanted outcome is one style across these files, with `*` and `&` attached to the type. Behaviour, names, strings and menu layout stay exactly the same, and the existing tests still pass.

Right now the form's source places the pointer and reference marker with the name. This applies to the anonymous-namespace string constants such as `StartCaption`, `ProgramTitle`, `StrengthPrompt` and `FullSetMessage`. It applies to the `Q` helper's parameter, the constructor's `wright::Desktop &desktop` and `QWidget *parent`, and every `QMenu *` and `QAction *` local in `BuildMenus`. It also covers the loop variables in `mnuGravFlat_Click` and `ShowPointsAlone`, the `catch (const wright::FileError &e)` clauses, and `closeEvent(QCloseEvent *event)`. A dialog-row test elsewhere already writes `const FileDialogRow*`, so the project has two styles side by side. The fix I want is to settle on the type-attached form.

This is formatting only, so I'll treat it as a whitespace move and nothing else. Every `T *name` becomes `T* name` and every `T &name` becomes `T& name`. That also covers the `const char* kinds[3]` array and unnamed parameters like `catch (const wright::FileError&)`. I won't rename identifiers, even odd object names like "dkshfksj", and I won't touch menu texts or messages. The tests inspect object names and titles, so any change there would break them.

I could hand-edit only the lines that bother me, or change just this file. Both would leave the split in place. The header declares the same signatures, so `Form1(wright::Desktop& desktop, QWidget* parent = nullptr)`, the `Document()`, `GravPath()`, `DrawingArea()` and `MnuGravFlat` accessors, and the `desktop_`, `canvas_` and `std::array<QAction*, 3>` members need the same treatment so declaration and definition read alike. The grav file module (`Append`, `SkipSeparator`, both `ReadGravFile` overloads, `WriteGravFile`) and the window test (`Slurp`, `Area`, `Action`, `PlacePoint`, the caption lambda, the `findChild<QMenu*>` calls) use the same marker placement, so I'll convert them in the same pass.

Running the project's formatter over these files with the alignment set to the left is more reliable than editing by hand. The formatter may also rewrap long lines. The `QTest::newRow` chains in the dialog test get split that way, and I'll accept that as part of the same normalisation. I need to watch template arguments such as `findChild<QAction *>`, where the space inside the angle brackets should also go. Multiplication expressions like `w * p.X` must not be touched, because they aren't declarations. A formatter handles that distinction, but I'll still scan the result. I'll also make sure nothing turns into a multi-declarator line where `T* a, b` would mislead a reader. None of the lines I know of declare two pointers at once.

Nothing changes in generated code. Spacing around `*` and `&` has no meaning to the compiler, so signatures, overrides (`closeEvent ... override`) and the Qt `connect` member-pointer expressions stay identical. The moc output should come out the same, though the header carries `Q_OBJECT`, so I'll rebuild fully rather than trust incremental state.

No new test is needed. The existing window test already pins down the behaviour that must survive. That includes the menu layout by object name and text, points placed with strength and kind, the prompt text, caption history across save failures, and the rendered image. The file tests cover reading and writing. What I have to confirm is that everything compiles cleanly and that the same suites pass unchanged afterwards.